Zooming a window works only by keyboard: Ctrl++, Ctrl+- and Ctrl+0. Nothing in the right-click menu shows that zoom exists or what its keys are, so mouse users and anyone who doesn't know the shortcuts never find it. The context menu should offer zoom in, zoom out and 100 %, and show the same keys.

Today the Form constructor builds one QAction per zoom step. It gives each a window-wide shortcut, connects it to its zoom slot and adds it to the window. Then the actions go out of scope, and outside Form they can be reached only among all of the window's actions(). The context menu wants a zoom submenu. I could build three new actions there and call zoomIn/zoomOut/zoomReset, but then the shortcuts would live in two places and could drift apart. Two actions with the same key in one window would also clash.

So Form keeps the actions it already makes, in a zoomActions_ list, and hands them out through a const accessor. The menu can then show those same actions, or mirror their text and shortcuts. It checks for exactly three, because it labels them by position as in, out and 100 %. That makes the order in the constructor's table matter. A window that is not a Form gets no zoom entry. A test should confirm that the list holds three actions in that order, and that the menu entries trigger the same zoom as the keys.